Several right-click menus give the same access key to more than one item. In the search screens' pop-up, "Add to playlist", "Play track" and "Purchase" all claim P, and "Preference" claims it too. "Eject" probably clashes with another E item. So pressing the underlined letter picks the wrong item or only cycles between items. Every menu, pop-up and the menu bar should give each access key to one item only, with the same wording in every screen. Separately, the simple-style search box should look like a plain edit field in the same way as the other screens that do this.

In BuildPopupMenus the search form's first pop-up gets "&Purchase", then, for track screens, "Add to &playlist", "&Play track" and "&Eject", and "&Preference" goes into both pop-ups when traits_.bothTables holds. Qt matches mnemonics without regard to case, so p and P collide four ways. The fix is to move letters. "&Add to playlist" uses A, which matches the wording TrackRows and the track overview already use. Then "Pla&y track", "E&ject" and "P&reference". I have to check that A and R are free in popupMenu1_ and popupMenu2_ wherever they are built. "Stop &track" keeps T, and "&Loan" on the non-track branch keeps L.

The same items turn up in the album screen, TrackRows, the track overview and the duplicates form. So the letters should change there too, or a user who learns Y for play would find it fails elsewhere. The duplicates form's "&Artist" would then clash with TrackRows' "&Add to playlist", so it becomes "A&rtist". The album screen's "&Main title" and "&Previous window" need new letters as well. Beyond these screens, the CD player's Preferences item is expected to read "Pre&ferences".

InitZoek hides the combo's drop-down arrow with an inline stylesheet when simpleStyle is set. I would rather call a shared ShowAsPlainEdit helper from shell/plain_edit_combo.h. That keeps the plain-edit look in one place, and a stylesheet on the widget would probably also override any styling the shared helper applies. What the helper does beyond hiding the arrow still needs a look.

A test should open the main form and trigger every search, overview and source command. It should also create the album and duplicate-artist screens. Then it walks the menu bar and every QMenu, takes QKeySequence::mnemonic of each action's text, and fails naming both texts whenever two actions in one menu share a key. Doing this through the real screens, rather than a fixed list, catches clashes when items are added later.